After get_a_message_quick_using returns a bulletin, callers cannot tell whether it came from the live source or from the fallback copy at fallback_path. They need to know this so they can treat stale fallback data differently, for example when logging or deciding whether to retry.

Right now get_a_message_quick_using checks its arguments, computes a deadline from wait_ms, masks interrupts, and tries to fetch within that deadline. On the fallback path it copies from fallback_path into copy. If that copy fails it logs "BUL put failed" and returns copy_code. Otherwise it stores copy in *bulletin_out and returns 0. A successful return looks the same whichever route produced the bulletin. Changing the signature or return codes would break every caller, so I'd rather expose a module-level indicator, bulfetch_from_copy, that callers can read after the call.

I set it false early, right after computing the deadline from wait_ms and before the fetch starts, so a stale true from an earlier call never leaks into this one. I set it true only just before the successful fallback return, so a failed copy leaves it false. An early BUL_MISSING_ARGUMENT return leaves whatever value was there before, which is acceptable since that call delivers no bulletin. The flag probably needs a declaration in the header. Because it is shared state it is not per-thread, and whether concurrent callers exist still needs a look. A test should pin down that the flag is false after a live fetch, true after a fallback fetch, and reset to false on the call that follows.